When a result file is written in place, it is first emptied and then written. If the write then fails or times out, the old result is gone and what is left is an empty or partial file. Two runs writing the same file in place can also interleave their cutting and writing. A file whose folder was removed during the run can be "written" with nothing left to read. The temporary file will soon have room reserved ahead of time, so it also has to end at the result's length. Writes should leave either the old text or the new text, never a mix, and waits should follow the test clock.

Today WriteAndClose takes a single empty_first flag. When the flag is set, it truncates the descriptor to zero and then calls WriteAll, which keeps going after short writes and EINTR until the deadline. If the write fails part way, for example on ENOSPC or on the deadline, the file is left empty or holding only the part that went out. Nothing stops another run that has opened the same regular file from truncating and writing between our steps. The deadlines in WriteAll and CommitResultFile read Clock::now() directly, so a test cannot make waits pass at once. The rename fallback writes into file.existing_ without asking whether that file still has a name.

I replace the flag with three ways of writing. kAsIs is for FIFOs and other non-regular targets. kCutFirst is for the temporary file, which the preparation will now reserve room in. kLockedInPlace is for a regular file written where it stands. The temporary file gets its reserved_ length passed in and is cut to the text's length only when it is longer than the text. A longer text just grows the file as it is written, so there is no need to truncate to zero first. For the in-place case I take a whole-file F_WRLCK through calls.LockWhole. I then stat the open descriptor to learn its current size and cut only if it is longer than the text. If that stat fails, I treat the file as longer than the text, so the cut still happens. Cutting before writing, rather than after, means a failed truncate leaves the old text whole.

The lock waits for others rather than giving up at once. On EAGAIN or EACCES I pause for at most 10 ms, or whatever is left, through calls.Pause, until the same deadline that bounds the FIFO write. EINTR retries at once. Any other error means the file system has no such locks, and I go on without one rather than failing the result. Closing the descriptor releases the lock, including on every failure path, since the UniqueFd goes out of scope.

WriteAll has to report how much it wrote, so I give it a written out-parameter and index into text with it instead of trimming the view. When a locked in-place write fails, I truncate to exactly that many bytes. Leftover old bytes between the written prefix and the new length would otherwise form a mix of both texts. Afterwards the file holds only the part that went. After the sync I stat again: if st_nlink is zero, the folder was removed in the meantime and the result lives nowhere, so I report ENOENT for the write. The rename fallback makes the same nlink check before it tries the old file. If that stat fails or shows no links, it reports the rename failure instead.

All clock reads in these paths move to calls.Now(). That lets the faulty test calls run on their own clock, where Pause only adds to the time waited. Adding <algorithm> for std::min is needed, and the move constructor has to carry in_place_regular_ and reserved_ in place of empty_first_. WriteToDescriptor just takes the new parameter and ignores the count.

Tests should pin down a few things. A failed in-place write leaves only the written prefix and nothing older after it. A failed truncate leaves the old text intact. The temporary file ends at the result's length after its room was reserved. A lock held by someone else (injected EAGAIN on "lock") fails with "resource temporarily unavailable" after the deadline on the fake clock, with no real waiting. A lock error other than EAGAIN, EACCES or EINTR still writes the file. A file unlinked before the commit is reported rather than counted as done.